In the "Compare With" open dialog, a user cannot type a model inside a VP archive, such as "Models.VP:data/models/ship.pof". Qt's file dialog refuses it because no file has that name, so Open stays disabled and Enter does nothing. The dialog should take such a name as typed whenever the part before the colon is an existing file. This way models kept in archives can be compared too.

Today OpenDialog turns the Open button on only when name_exists finds every selected name on disk, after completed() adds the default suffix where that name does not exist. accept() appends the suffix when needed and then passes the name to QFileDialog::accept, which rejects anything that isn't a real file. An archive member path never exists as a file, so it fails both checks. Dropping ExistingFile mode everywhere would loosen every caller. Instead I will make this opt-in through a request field. A member is a name with a colon past position zero, where the whole name does not exist and the part before the colon is a file. Such a name counts in name_exists, and accept() hands it to QDialog::accept directly, skipping the suffix logic. Requiring the whole name to be absent keeps real files that contain colons on their usual path. Only compare_with needs the flag for now.

The test will add an empty Models.VP next to the existing fixtures. It checks that "Models.VP:data/models/ship.pof" comes back exactly as typed, with the flag set only for names that contain a colon. The plain and suffixed cases must keep working unchanged.